The import code and its tests are not laid out consistently. Line lengths, how long calls and initialisers wrap, include order and comment alignment differ from file to file. The sources should be brought to one uniform layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the otherFormats test, the rows initialiser puts its first inner list on the same line as the opening brace and aligns the second one under it. That makes a very long line. Other files have the same mix: long arg chains, expected lists wrapped in different ways, unsorted includes such as RecordSql.h before Pinyin.h, and trailing comments padded with extra spaces. I'm treating this as a pure reformat. I'll wrap at a consistent column, break the braced list after the opening brace, split long arg chains onto their own lines, sort includes alphabetically and align trailing comments one space past the longest statement in their group.

Nothing here may change a value. The rows contents have to stay exactly the same, including the escaped quotes and comma inside 康师傅"红烧",牛肉面, because the test writes them to files and compares them after import. Include reordering could in principle expose a missing dependency, so the build is the check for that. The existing tests, run unchanged, should still pass, which confirms that only whitespace and ordering moved.